The scan command can't narrow a scan to a period of time, and its output doesn't say when a referrer was seen. Someone asking "who linked to us last week?" has to cut the logs by hand. It also can't show which pages a referrer sent people to, or on which days. They need a way to keep only lines from a given date or time onward, or up to one. They also need each row's first and last seen time in every text format, and an opt-in breakdown per landing page and per day in JSON. That breakdown has to survive a later merge.

Right now writeTable and writeTsv print type, clicks, referrer and landing, and nothing else. The table ends its header at "Landing Page" and writes the landing cell last, with no width of its own. The TSV trims its trailing tab into a newline. The JSON settings block records dupes, types, https, crawler and spam hiding, and by_site. So a saved result can't say which period it covers, and a row carries no time at all. The engine side is getting line times, a date range with an outside-range counter, first and last seen per row, and optional per-entry details. The CLI has to expose all of this and print it.

For the range I'll add --since and --until taking DATE values. I'll validate each with ParseRangeBound, passing isEnd so that a bare date used with --until covers the whole day. A bad value gets a usage error that quotes the option name and the text given. The accepted text goes into settings.strDateSince and strDateUntil, where RangeOf turns it into the scanner's range. Both options go through one loop over tuples instead of being parsed twice.

Both must also join the list of options refused with --merge. Merged results carry their own settings, and since and until now live in those settings. Passing them alongside --merge would only seem to filter.

--details is different, because collecting details costs memory per distinct pair, so it stays off unless asked for. I pass it to scanner.setCollectDetails. When merging, I refuse --details unless the saved file was itself written with details, since the counts can't be rebuilt afterwards.

In JSON, each row gets first_seen and last_seen. With --details it also gets "landings" (path and clicks) and "days" (date and clicks), written in the shape the saved-results reader expects. The settings block records since, until and details so that a merge restores them. lines_outside_range joins the counters.

A site row has no entry of its own, so its details must sum those of its referrers. To do that I'll have GroupBySite report the member indices of each site row. writeJson then takes the Scanner rather than just the state, so it can call details() over a span of those members, or over the row's own index for a plain row.

In the table, landing needs a real column now that times follow it. I'll compute landing cells up front and cap their width at 60, like the referrer column. The time columns get a fixed width of 25, the length of an ISO time with offset. TSV gains first_seen and last_seen columns.

Edge cases:
- A line with no time while a range is set is counted as outside the range; the engine handles that.
- An empty since or until string is written to JSON as an empty string, and reading it back leaves that end open.
- Site rows beyond the siteMembers size fall back to their own index.

Tests should check:
- Rejection of a malformed --since, and of --since or --until together with --merge.
- An --until date including the whole of that day.
- The outside-range count in JSON.
- Extra header columns in TSV and table.
- A --details round trip through --merge keeping landings and days.
- Site rows summing their referrers' days.
- --details on a merge of results written without it giving a usage error.